Two test files each build a chain of 50 nested folders with 100-letter names, so the full path runs past what the system accepts in one call. The code is the same hand-written descriptor loop in both places. I want one shared way to make such a tree, so neither test repeats the loop and other tests can reuse it.

The NearestFolderBeyondTheLongestPath test opens `root / "existing"` with O_PATH and then, fifty times, calls mkdirat and openat on the new name, closes the old descriptor and extends `deep`. The RemoveTree test in the other file repeats this loop almost line for line. If an assertion fails partway through, the loop returns with a descriptor still open. That is minor, but it is a second reason to move the loop into one place. The test support header already gives each test its own temporary folder, so a non-Windows helper there can do the level-by-level walk. It closes every descriptor on both success and failure, and it returns the deepest path as an optional, or nothing if any step fails. The test then only checks that it got a value and keeps the deepest path in `deep`.

The path has to come out in the same form as before, with each level appended as "/" plus the name onto the base. That way the check that `deep` is longer than PATH_MAX, and the lookup of `deep / "new" / "deeper"`, behave as they do now. This file then no longer uses fcntl.h or sys/stat.h, so those includes can be dropped. I should confirm that nothing else in the file uses them. unistd.h and the inotify header stay in place.